Hover detection on scrollable page areas in level dialogs does not work properly. The hover region is registered with the wrong identifier and with coordinates that do not account for the sheet offset. Hovering over these areas should respond where the area actually sits on screen.

In Dlg_Create_Page_Area, once SVA_Create returns a valid index, I register a hover region with Wdg_Hover_Push_Area. I currently pass e->areas[i] as both the first and second argument, and pass the raw x1..y2 rectangle together with pointers to e->sheet_x and e->sheet_y. The first argument should probably be the widget handle stored in SVA_Areas[e->areas[i]].handle, not the area index. The hover code probably adds the sheet offsets it receives by pointer, so the rectangle I pass needs to be relative to the sheet. Otherwise the offset gets applied twice. I plan to subtract e->sheet_x and e->sheet_y from each corner and keep passing the offset pointers, so the region still follows later sheet moves.

I still need to check Wdg_Hover_Push_Area's parameter meanings and how it uses the offset pointers. I also need to check that SVA_Areas[idx].handle is valid right after SVA_Create. The existing guards, a negative index and a full hover table, stay as they are. A test should create a page area on a sheet with a nonzero offset and confirm that hovering at the on-screen rectangle hits it.